Picture loading currently picks up pictures decoded ahead through a hidden global, namely whatever prefetcher happens to be alive. Any load that runs during that prefetcher's lifetime can be served from it, even loads with no connection to it. Tests also have to create and destroy a prefetcher just to reach the plain path. Pictures should come from a decoder only when the caller explicitly passes one to the loading code, and only for as long as it does so.

Right now the ImagePrefetch constructor stores `this` in a file-local `livePrefetch` pointer, and the destructor clears that pointer only if it still refers to the same object. loadPicture takes from `livePrefetch` whenever that pointer is non-null. This makes every texture load in the process depend on whichever prefetcher was constructed last. If two prefetchers overlap, the later one replaces the earlier, and when the later one is destroyed the pointer becomes null even though the earlier one is still alive. There is also a test that builds a throwaway prefetcher and lets it go out of scope, only to prove that the fallback path works.

I will remove the global and give loadPicture an explicit `ImagePrefetch*` parameter. Null means decode on the spot, and a picture the prefetcher doesn't have still falls back to loadImage. Texture::loadFromFile and applyAlphaMask forward that pointer, and both default it to null so that other callers are unaffected. TextureStore gets a non-owning member that demoInit sets to the local prefetch just for Scene construction and clears right after. This keeps the lifetime explicit and scoped: unless Scene construction throws, the store never holds a dangling pointer once the prefetch goes out of scope. The prefetch in demoInit can no longer be const, because take() mutates it. Masks need the same pointer too, since filesDecodedBy includes them. Tests should pass the prefetch explicitly, keep checking that messages come out in order, and check that passing null decodes the same picture as a direct load.